The transform scratch code and the recombination tail are harder to read than they should be. The per-thread cached mapping is named `kept`, so the code says things like `kept.keep` and sits next to `largest_kept`, and the three names blur together. `scratch` stores its requested byte size as a member even though only the constructor reads it. `recombine` copies the tail words into locals that are used once. I want these tidied so the caching logic reads plainly, with no change in behaviour, allocation sizes or the results of any product.

Today each thread holds one `kept_mapping` called `kept`. It bundles a `mapping` `m` and a `keep` flag. When `scratch` asks for `huge` bytes or more, it rounds the request up to whole huge pages, adds one extra huge page so the data can be aligned, and takes `kept.m` if that block is large enough. Otherwise it calls mmap. When a `scratch` goes away, it hands its mapping back to the thread's slot, provided keeping is on and the block is no larger than `largest_kept`. Otherwise it unmaps the block. `keep_transform_scratch` sets the flag, and when the flag is turned off it releases whatever block is held. All of that is sound. The trouble is the wording: "kept.keep", "kept.m" and "largest_kept" read as three forms of one word. The name tells a reader nothing about what the variable is, which is one cached block per thread.

I'll rename the thread_local to `thread_block`. That way `thread_block.keep` and `thread_block.m` say what they are, and `largest_kept` stays as the limit on what may be kept. The struct name `kept_mapping` can stay, since it describes the type correctly. Every use has to follow the rename: the reuse test and the exchange in the constructor, the handback in the destructor, and `keep_transform_scratch`. Because the variable is file-local and thread_local, it probably has no uses outside this file, but I'll grep to be sure.

Only the constructor of `scratch` uses `bytes_`. It decides between malloc and mmap, reports the size on failure, and computes `need`. The teardown path works from `map_.bytes` and `data_`, so the stored size is dead weight in every object. I'll turn it into a local in the constructor and drop the member. The class then holds only `map_` and `data_`. If anything else did read `bytes_`, the build will fail rather than quietly misbehave, which makes this a low-risk edit. The threshold test stays `bytes < huge`, and the rounding and the extra page for alignment stay exactly as they are.

In `recombine`, `mid`, `top` and `top_next` are just `tail[0]`, `tail[1]` and `tail[2]` under other names, and each is used once in computing `above`. The nearby comment already explains what the three parts mean, so I'll index `tail` directly. The one point to watch is the casts. `carry_w` has to be widened to u128 before the sum, and `tail[2]` has to be widened before the shift by `w`, or the high bits are lost. Keeping both casts where they are now leaves the arithmetic the same bit for bit.

Nothing here should change any result, so the checks are the existing multiplication and division tests plus tests of the scratch lifecycle. A request large enough to take the mmap path should reuse the thread's block on a second call of the same size. A block larger than `largest_kept` should not be kept. Calling `keep_transform_scratch(false)` should leave the slot empty. A request just below `huge` should still go through malloc. Products whose lengths leave `bits` at zero and at nonzero values in recombination are worth covering as well, since that is where the tail words feed in.